Opening a large Windows-1252 XER export uses about twice the memory it should. The file is read into a string sized exactly to its length, and re-encoding it as UTF-8 then grows that text, so the whole file ends up copied. Large schedules should load without that second copy.

Today read_file_bytes resizes its string to the file's reported size, fills it with fread, trims it to what was read, and reads on in chunks if the file grew or its size is unknown. The capacity it ends with is what that sizing leaves, so there is probably no headroom. When parse_xer hands the bytes to risk::_decode and a Windows-1252 export becomes UTF-8, each high byte turns into two or three, the string outgrows its buffer, and it reallocates and copies the whole file. Decoding into a separate output string would cost a copy as well.

I will give read_file_bytes a spare parameter that defaults to 0, so other callers behave as before. It reserves size plus spare before the resize, but only when file_size succeeds; the pipe path gets nothing extra. parse_xer asks for size/32 + 4096, and sends 0 if its own file_size call fails. That is enough for a mostly-ASCII export, which is a guess, not a bound. Whether _decode grows in place still needs a check. A test should confirm the returned bytes are unchanged and that capacity is at least size + spare.